Today the engine keeps its run state in namespace-level globals: the reader's sound fields, tag buffer and data offset, the per-section dummy flags, and the AVI frame times. This lets one run leak into the next and forces tests to reach into shared globals. The aim is for each run to own its state, so that runs stay isolated and tests check the state of the run they drove.

Right now AnalyseFirstAudioTag sets the globals SoundFormat, SoundRate, SoundSize and SoundType from TagBuffer[0]. It writes the dummy decision into the global AudioDummy, and OpenMP3 and WriteMP3Frame are called with no arguments, so those read shared state too. The engine tests assert on modFLVReader::SoundFormat, modFLVReader::TagBuffer and AudioDummy directly. Because of that, nothing stops a test from seeing values left over from an earlier run. I am moving everything into a run context: reader state, an output policy with a dummy flag for each section, the mp3 and avi writer state, and the view. The functions then take that context, and OpenMP3 receives the folder text and the input handle explicitly. The per-section flag becomes an object with Dummy() and SetDummy(), which replaces the loose booleans.

The tests in this file need to follow. The codec test should assert run.reader.SoundFormat and run.policy.Audio.Dummy(). The empty-first-body test should read run.reader.TagBuffer[0]. The include also has to switch from the old output-policy header to the new section-output one. The behaviour these tests pin down must stay exactly as it is. Only MP3 (format 2) gets written. A non-MP3 format shows the not-MP3 message once and forces the audio section to dummy. The buffer reset still zeroes old contents, so the first byte of an empty body reflects the reset and not earlier data. The fixture probably has to expose a `run` member that the tests can use in place of the old globals.